The SurfaceMesh thread-count test still asks OpenMP directly how many threads are available. The library's parallel passes no longer go through OpenMP, so the test should get its "several threads" count the same way the rest of the suite does. That way it no longer depends on OpenMP.

Right now ImportDoesNotDependOnThreadCount includes omp.h only to call omp_get_max_threads(). It uses that result, floored at 2, as the parallel thread count in importWithThreads. With the parallel passes moving off OpenMP, that call reports an OpenMP setting that no longer controls anything. The include also ties the test build to OpenMP for no reason. The support/ThreadCount.h header is already included and provides availableThreads(), which the other thread-count tests are switching to, so I use it here as well and drop omp.h.

I keep the std::max(..., 2) floor so that the second import still asks for more than one thread on a single-core machine. The test's guarantee stays as it is: serial and parallel imports of the 40-by-40 mixed grid give identical positions, and the expected size is 3 × (41·41 + 1 + 800). I don't need to change importWithThreads itself, though I should probably check that it still sets the count through ThreadCount rather than omp_set_num_threads.